The WS-Security key abstraction keeps its backend key object private. The new XML Encryption support needs to run key operations with the same keys, on both the OpenSSL and the Windows builds. Without a way to reach that key object, encryption and decryption cannot reuse the keys that signing already loads.

Today this non-Windows file wraps an OpenSSL key in tessaro_wsse_key_t. The object lives in the pkey member, and callers only get signing, certificate access and similar operations through functions like tessaro_wsse_sign_bytes and tessaro_wsse_key_certificate. The new xenc code lives in its own sources and has an OpenSSL backend and a bcrypt backend. It has to use that same key, for example to unwrap a session key, and the struct's fields are not meant to be touched from outside. I will add one accessor that returns the backend handle as void*. Each backend then casts it to its own type. That is simpler than copying the xenc key operations into the wsse layer.

The Windows counterpart returns its key member in the same way, so the signature is identical on both sides. Both files include tessaro_xenc_crypto.h, which is probably where the accessor is declared. The function does not check for a null key, so callers must pass a loaded one. The generator also has to emit the new xenc headers and sources. Its test should list every file it writes in order.